When a program is stopped at the command limit, zekocheck reports where its last command stands in a different format from the other messages. It reads "zuletzt links, ewig.pas Zeile 6", while the wanted form is "zuletzt links (ewig.pas, Zeile 6)". The plain output, CSV and JSON should all use the new form.

The HTML report (--html) should also show the source line itself, as "Zeile N:" followed by the line's code. It should do this both for a forbidden call and for the last command of a stopped run. A teacher can then see the offending code without opening the file.

Today `last_command_place` builds its own suffix. It takes `lines_text(source, *last)` and appends ", " plus `source.file`, a space and that text, or nothing when the text is empty. That gives " - zuletzt links, ewig.pas Zeile 6". Forbidden-call reasons from `rule_breach` probably format their place another way, with file and line in parentheses. The limit message is the odd one out because it bypasses the shared formatting. Patching the string by hand would only keep the two paths apart.

I'll have it call `with_place` with the " - zuletzt " prefix plus `rules::call_name(*last)`, the source and the call. The limit message then follows whatever the shared place formatting produces. I still need to check that `with_place` leaves the text unchanged when there is no line, as the old empty check did. The header comment in the declarations should show the new example format. Because the reason string goes unchanged into every output, the plain text, CSV and JSON all pick up the new form at once.

The HTML page is the other half of the work. It needs a paragraph with class "zeile" that shows "Zeile N: " and the raw source line inside a code element. For indented lines, the leading whitespace stays inside the code element. I should also check how calls that span several lines should appear there.

The test pins the exact reason text in the plain output and the JSON for the ewig.pas case. It adds --html noten.html to the shared command line and asserts two paragraphs in the page: "Zeile 5: <code>gib; nimm;</code>" for the forbidden call and "Zeile 6: <code>  links;</code>" for the last command, so that indentation check is covered.